Two main-window test files each carry their own identical copy of a helper that renders a QTreeWidget as indented text lines. The copies can drift apart. Tests should share one definition in the common test support header, so tree assertions stay consistent across suites.

Right now two test translation units each define a `TreeLines(QTreeWidget*)`. One copy sits inside an anonymous namespace, next to `TDialogRecorder`. The other is a free function with the comment "The whole tree as lines, indented by level." Both walk the tree with `QTreeWidgetItemIterator`, count parent levels, indent two spaces per level, and append column 0's text plus a newline. I want one copy in the shared header that already holds `TWindowEnv`, inside `namespace mainwindow_test`. Because it lives in a header, it has to be `inline` to avoid ODR violations, and the header needs `<QTreeWidget>` and `<QTreeWidgetItemIterator>` included.

Both old copies come out. The callers then need `TreeLines` to resolve to the shared one, so I should check whether each test file uses `mainwindow_test` or qualifies the name. That matters most for the anonymous-namespace file. The output format must stay byte-identical, or existing expected strings break. Running both suites unchanged pins that down.